The check and radio controls each build their button widget with the same hand-written branch. An icon-only control gets a flat, auto-raised tool button, and anything else gets a check box or a radio button. Both are then made checkable. Because the two copies are identical except for the widget class, any later fix or tweak has to be made twice and could drift. I want one shared construction path with the same behaviour as today.

Right now CheckControl::makeWidget and RadioControl::makeWidget each open with the same block. If iconOnly(m_desc) holds, they create a QToolButton on the surface, call setAutoRaise(true), and use that. Otherwise they create a QCheckBox or a QRadioButton respectively. Either way they then call setCheckable(true). After that block the two diverge. The check control wires clicked to update and accepted. The radio control turns off auto-exclusivity and wires clicked through its OptionControl parent.

The duplication covers only the widget class in the non-icon branch, so I'll write a small function template in the anonymous namespace next to setButtonIcon, templated on the plain button type. It takes the ControlDesc and the surface and returns a checkable QAbstractButton*. A template fits better than passing a flag or a factory callback, because the only variation is which class gets constructed, and both QCheckBox and QRadioButton take a parent QWidget*. Passing the desc explicitly, rather than making it a member of some shared base, keeps the helper free-standing. That matters because the two control classes don't obviously share a base that owns m_desc. Everything after the shared block stays where it is, including setAutoExclusive(false) for radios and the clicked connections.

This is pure refactoring, so nothing outside these two methods should need to change. A test should pin down the same widget types as before. An icon-only check or radio control should give an auto-raised checkable QToolButton. Otherwise a check control should give a checkable QCheckBox, and a radio control a checkable QRadioButton that is not auto-exclusive.